When a pop-up menu opens with an item already highlighted through HiliteMenuItem, the tracker ignores that and opens with nothing selected. It should open on the highlighted item, so Enter takes it and the arrows move from it. Drop-down choice lists, such as the file-type box, rely on this to open on the current choice.

Today OpenPopup creates the level's window, pushes it onto FLevels and shows it, but never sets a selection. Any MF_HILITE state the caller put on an item beforehand has no effect on keyboard tracking. Enter then chooses nothing, and the first arrow press starts from no selection instead of from the highlighted item. I want to look the menu up with FindMenuRec and take the first item whose State has MF_HILITE and that is not a separator, or -1 when there is none. I then pass that to Select for the new level, after the push and before ShowWindow, so the first paint already shows it lit. Routing it through Select rather than writing the level's selection directly keeps the tracker's normal highlight handling, and -1 keeps today's behaviour for menus with no highlight.

Several highlighted items resolve to the first one. A separator is never taken, even if it is marked. Because OpenPopup serves every level, submenus may pick this up too, which seems right. The file-type box has to call HiliteMenuItem on its list before dropping it. The tests should pin Enter taking the highlighted item, Up and Down moving from it, and Down wrapping from the last item to the first. In the dialog, the chosen type should show lit as the list opens.